The command-line tool only knows `send` and `listen`, so anyone who wants to drive a device through a scripted sequence of exchanges has to chain separate invocations and re-open the channel each time. We want a `run` command alongside them that carries out such a sequence on one channel. It should be listed wherever the tool names its commands, including the "no command" and "unknown command" errors. Its options should appear in `--help`. Channel options and open-failure messages should read exactly as they do for `send` and `listen`, so scripts and users see consistent wording.

Today the argument parser in this file accepts `send` and `listen` plus `--help` and `--version`. Its error texts name only those four. `HelpText` ends with the `send`/`listen` examples. The parsing of `--serial`, `--udp` and `--tcp` lives in this file's anonymous namespace, behind helpers like `SerialLine` and `Peer`. That means a separate parser for `run` cannot reuse it. Likewise, the mapping from an `exchange::OpenFailure` to a user-facing line sits inside `Session::OpenChannel` as a switch that calls `Fail` directly.

I will expose a small public `ChannelOption(option, value, kind, endpoint, error)` that sets the `ChannelKind` and fills the endpoint. It routes `--serial` through `SerialLine`. For anything else it picks Tcp or Udp on whether the option is `--tcp` and hands the value to `Peer`. That way the run parser gets the same validation and messages without copying them. The helper trusts its caller to pass only one of the three options, since any other string falls through to UDP. I also need to declare it in the header. On the session side, I lift the switch into a free `OpenFailureText(failure, channel)` that returns the string, and `OpenChannel` calls `Fail` with it. The run session can then report identical texts.

The `run` command gets its own parser and session, and `main` dispatches to it when the first remaining argument is "run", before `ParseArguments`. That keeps `send`/`listen` parsing untouched. I still update the two error messages here to list `run`, because `ParseArguments` is what users hit with no command or a typo. `HelpText` appends `RunHelpText()`, which means including the run header. Both the "no command" message and the "unknown command" message change wording, so the translations need a look. Tests should check that the help contains the run section, that the errors mention `run`, and that `ChannelOption` maps each option to the right kind and rejects bad values with the same messages as before.